Several tests check a COM object's QueryInterface answers by copying the same loop. It walks a table of IID and expected pointer, checks S_OK or E_NOINTERFACE, checks the out pointer, and releases what came back. The shell tests and the task-proxy tests each carry their own copy, so the pattern is hard to read and can drift. These checks should be expressed the same, shorter way everywhere.

Separately, the test for proxies without a real task asserts on exact error-log text during completion. That ties a behavioural test to log wording. It should check only observable behaviour there.

Today the test that runs before the hand-over builds a local array of IID and pointer pairs for the proxy. It covers ITask, IBtTask, IBtTask2, IBtTask3, IVirtualTask, IAcceleratable, IUnknown, and IBtTaskEvents expected as null. For each pair it seeds `out` with a non-null sentinel and expects S_OK or E_NOINTERFACE depending on whether a face is expected. It then expects `out` to equal the face and releases any non-null result. The shell test does the same thing with its own inline table, once from the main face and once from the test face. The only differences between the copies are the object queried and the table.

I want one helper, `expect_faces`, that takes the object and a braced list of IID and expected pointer and runs exactly those checks. It must keep the sentinel seeding, so a failed query that leaves `out` untouched is still caught. It must keep the Release on success, so reference counts stay balanced. A null expectation must still mean E_NOINTERFACE with `out` cleared. Both call sites then shrink to one call, and the shell test keeps its outer loop over the two starting faces. The helper has to live somewhere both test files can reach, probably a shared test header, and that placement still needs a look. A braced initializer list of pairs is enough, so no local array is needed.

In the test for proxies without a real task, a `log_capture` is created before `host_->complete(0)`. It is used to count ERROR lines from "bt_shell_task" containing " not true, detail: ", expecting 0 when signalled and 1 otherwise. It also checks that the last ERROR text matches the proxy prefix plus the "GetFailureDetail hr=0, error_code=" line. I am dropping both log assertions and creating the capture only after the StartTask and GetFailureDetail reset, which also removes the `cap.clear()` call. The status, the listener_registered flag, the failure code of 10014 or 0, and the clearing of the failure on start remain asserted. Whether the dropped log wording should be pinned in some other test still needs a look.

What the tests must still pin down is unchanged. Every listed IID gives the exact expected pointer or E_NOINTERFACE with a null out, and the proxy's later forwarded-call logging is captured from a clean start.